In the multi-pair stability results, the safety-factor extremes and the sorted list are misleading. When a pair's factor search did not converge, its stored marker value can be taken as the largest factor. A non-finite value can also be taken as an extreme. When the user sorts the pairs, those with no value for the chosen key (never calculated, or without a result) land among or ahead of real results, depending on the sort direction.

Extremes should come only from real results. Pairs without a value should always sit after those with one, so the sorted table reads correctly.

Today `Extreme` walks the points and keeps any value that is not `kNoValue` and beats the current best. For the safety-factor items 9 and 12, a search that did not converge leaves `CFsSearch::kOverLimit` as its value. Because stored results are rounded, that marker may not equal the constant exactly, so a plain equality test would miss it. NaN or infinity also gets through today. I will add a small predicate that rejects `kNoValue` and non-finite values. For items 9 and 12 it also rejects anything at or above `kOverLimit` minus a tolerance of 5e-4. A genuine factor that close to the marker is probably impossible, but I should confirm the constant's size in the Fs search. If every value is rejected, `Extreme` already returns `kNoValue`, which is what callers expect.

`SortSerial` only calls `ExchangeSort`, and with that a missing value compares like any other number. That sends unset pairs to one end in ascending order and the other end in descending order. I would rather not teach the shared `ExchangeSort` about missing values. Instead, after sorting I run a `std::stable_partition` that keeps pairs whose key value, read through `SortCase(sort.item)`, is neither `kNoValue` nor NaN. The partition is stable, so the user's order among the valued pairs survives. The partition does not treat the non-converged marker as missing, so those pairs still sort by their marker value. I need to check that `<algorithm>` and `<cmath>` are included for `stable_partition`, `isfinite` and `isnan`.

Tests should cover several cases. The maximum factor must skip a marker slightly below `kOverLimit`, and must skip infinite or NaN values. If only markers are present, the result is `kNoValue`. Both ascending and descending sorts must place no-value and NaN pairs last, while keeping the relative order of the pairs that have values.